Running the same statement many times with long Or lists of literal values is slow, because every run binds every value again even when most of them did not change. Repeated runs should skip that work. Each run must still see exactly its own values, including when the list changes length or repeats an earlier value.

Today Acquire rewrites each statement into a shape plus a list of values, finds or prepares the cached handle, and then binds every value again on every run through a fresh toUtf8 copy. Bindings outlive a reset, though. I can keep on the prepared statement the values it currently has bound, and the UTF-8 bytes the engine reads in place, and then rebind only the positions that differ. The risky parts are the bookkeeping. When the count of values changes, the remembered list has to be resized and the cache treated as invalid. It is also marked invalid while binding is in progress, so a failure partway through never leaves a half-true record behind. The bytes must stay alive until that slot is rebound or the statement is finalized. The fallback path that binds nothing resets the count to zero.

The engine test should pin down correctness and not speed. It builds a long Or list of eighteen fixed names and varies the last two values. The cases cover: a change in only one value; empty strings; two equal trailing values (probably folded into one, which gives another shape); a value equal to an earlier one in the list; non-ASCII text; escaped quotes; and case differences. The cases run twice so that cached bindings get reused across shapes.